The carved-result window does not show a sweep's result well. Its projection always clips depth to the same fixed planes and the camera turns about the world origin, so a solid that lies away from the origin or is larger than that slab shows cut off, off centre, or not at all. The colours are also muddy: the model's green inside the solid looks pale and bluish, and the solid's blue sits too close to it for either to read clearly. The window should open framed on the solid, seen from the front left and above, with nothing clipped, including the floor grid. The model should be a clear green on both faces behind a distinctly blue glass.

Today `Perspective` hardwires `gluPerspective(60.0, aspect, 3.0, 7.0)`, so the depth planes fit one camera distance and one scene size. `ApplyViewTransform` translates by pan and eye distance, rotates about Z, X and Y, and scales, all about the origin. A carved solid's centre can be far from the origin, so turning the view swings it out of the frame and past the near or far plane. My plan is for the carved view to work out a box for its scene and ask the view state for a camera and a depth range that suit it. The projection code then needs to take those planes as an argument and not fix them.

I am giving `Perspective` and `SetProjection` a `DepthRange` parameter that defaults to `{}`. Callers that pass nothing, like the tool-path window, probably keep their old behaviour, but I still need to check that the default really gives the old near and far planes. Two other ways suggest themselves. I could widen the fixed planes for everyone, but that spends depth precision on every window for one view's sake. I could move the solid's geometry to the origin, but then the grid and the model would have to move with it. A pivot translation, applied first (the last call in `ApplyViewTransform`), lets the camera turn about the solid's centre and leaves every list in world units. Because the translation comes before `glScalef`, the pivot is in unscaled view units, and the test helper `Project` has to subtract it the same way, before it scales.

The carved view can no longer set its projection in the resize callback, because the depth range depends on the scene box. So the callback only records the viewport size, and `Paint` calls `SetProjection` with `View.DepthFor(scene_)` on every frame. The scene box is the solid's bounding box in view units, grown to hold the grid square at z = 0. Otherwise the floor would clip at wide angles.

The colours have a real cause as well as a taste problem. `CompileFacets` calls `glMaterialfv` inside the list and never restores it. The model surface sets only the front ambient and no diffuse, so when the lists replay, the model inherits whatever diffuse the last list left behind, which is the solid's blue from the frame before. That is why the green pales toward blue. Wrapping each list's material in `glPushAttrib(GL_LIGHTING_BIT)` and `glPopAttrib` keeps a list's material inside it. For the carved scene I also give the model its own surface on both faces with a full green diffuse, so its back faces stop showing the library's grey. `kModelSurface` stays as it is for the other view. The solid gets a lower ambient, so the lights shape it, and a slightly stronger alpha of 0.4.

One edge case is an empty or degenerate solid box. `FrameOn` and `DepthFor` need to cope with zero extent, which I still need to check. The grid reach is clamped to be at least zero. The start camera, 35 degrees of turn and 30 of elevation, means no side's view button is in force, so the navigation buttons are reset to none.

The tests should pin down that the model's green inside the solid leads the other channels by a clear margin, and that the solid alone is blue well ahead of green. I am tightening both pixel predicates by 40 so that a bluish green no longer passes. A second test should check that the framed solid projects inside the window through the pivot-aware `Project`.